When the save database keeps failing (a full disk, a read-only file, a file that is not a database), every row written each tick, node or day pops up its own SQL error box, and the game is unusable. A start-up database failure should end the start with a clear message naming the file and the error. A repeated runtime failure should be shown once per distinct error. A corrupt or oversized image should be reported as unreadable, not crash the loader. Reading a file should also report read errors as a return value, never as an exception.

Today `exec_sql` runs a statement and hands any failure to `report_sql_error`, which works out the text, shows it with `allegro_message` and frees SQLite's message. That suits a one-off statement. For statements built over and over with changing values, it means one box per call. `exit_on_open_failure` can only say "Can't open database", so a database that opens but then fails cannot be reported the same way. `load_bitmap_or_die` passes the file straight to `load_bitmap` and only catches a NULL result.

For the repeated case I want a variant that remembers what it has already shown. The key has to be the error text, not the statement. The statements carry per-row values, so keying on the SQL would never match twice, while "no such table: missing" stays the same across rows. Hiding everything after the first failure would be wrong too, because a second, different error should still show. So I keep a function-local static set of shown texts in the anonymous namespace. A text is reported only when inserting it into the set succeeds, and otherwise SQLite's message is just freed. The text has to be copied into a `std::string` before `report_sql_error` frees `zErrMsg`. So I pull the fallback logic (SQLite's message, else `sqlite3_errmsg`, else "unknown error") into `sql_error_text` and have `report_sql_error` use it too. Since `sqlite3_free(NULL)` does nothing, the NULL check before freeing can go. A success between failures deliberately does not clear the set. Clearing needs its own call, which the world's init probably makes before reopening the save database, so each new start shows its errors again. The callers that run statements per tick still need a look to move them onto the repeated variant.

For start-up I generalise the exit path into `exit_on_database_failure`, which takes a "what" phrase and an error string. `exit_on_open_failure` becomes a call to it with "Can't open database" and the connection's message, so its output stays as before.

`load_bitmap_or_die` should treat a header that Allegro's loader would choke on as a missing file. It also has to reject a loaded bitmap whose size does not fit, using bytes per pixel rounded up from the colour depth. Such a bitmap must be destroyed before going down the same `die` path, so the message is unchanged. What exactly the header check accepts lives in the image header helper, and I rely on its contract.

`read_file` uses stdio so an error comes back as a number. It clears the output first, so a missing file leaves an empty string and the `errno` from `fopen`. It resets `errno` before reading, so a stale value is never returned. It reads 4096-byte chunks until EOF or until `iMax` is reached, then trims to exactly `iMax`. If `ferror` is set it returns `errno`, or `EIO` when `errno` stayed zero. A directory may open fine and only fail on read, and this loop catches that case.

Tests should pin down several things for the repeated variant. Two statements differing only in values show once. Two different errors each show once. A success in between does not re-show. `exec_sql` still shows every time. After the set is forgotten, the error shows exactly once more. For `read_file`, I want bytes containing a NUL read back intact, a limit of 3 giving "abc", `ENOENT` with an emptied string for a missing file, and `EISDIR` for a folder.